Reading a batch's header (the RecordBatch message) today gives only the body location and the buffer list. It drops the batch's stated row count, the per-field node lengths and null counts, and whether the body is compressed. Without those, a caller cannot check that a reads-table batch matches its schema or find a column's buffers and rows directly. So reads lookup always has to load the whole batch through Arrow. Please have the parsed batch carry that information from the header as well.

Right now ParsedBatch::parse finds the RecordBatch table and reads its vtable size. If the vtable reaches far enough, it follows the buffers field at vtable offset 8 into the buffer vector, and returns early otherwise. The other three fields are ignored: length (slot 0), the nodes vector (slot 1) and compression (slot 3). A direct lookup path, one that reads a read_id column straight from the file body, needs all three. It needs the row count to bound row indices and the nodes to find each field's length and null count in depth-first order. It needs the compression flag so it can refuse bodies whose buffers are compressed. The header struct gets length, nodes and compressed members to hold these.

I want one small helper that, for a given slot, returns the vtable entry or 0. It returns 0 when the slot lies beyond tvtsize, when the vtable bytes don't fit in the metadata, or when the entry points past the metadata. Absent fields then fall back to defaults instead of failing. I put this extraction before the existing `tvtsize < 10` early return, because a short vtable can still carry length and nodes. Length also requires 8 bytes in bounds. Nodes go through follow_uoffset. The node loop stops at the declared count or when the next 16-byte struct would run past m, whichever comes first. Reserve is capped at m / 16, so a hostile count can't force a huge allocation. Compression only records whether the field is present; I don't interpret the codec.

Tests should cover a normal batch, where length equals the row count, the node count matches the schema footprint, and compressed is false. They should also cover a compressed batch, and a truncated nodes vector, which must give a partial list without crashing.